Checking whether a message body is HTML is wasteful. Every check copies and lower-cases the whole body just to find an opening html tag and, after it, a closing one. That work grows with body size and runs for each message. The check should give the same answers but run without building a lowered copy of the body.

Right now LooksLikeHtml takes the body as a const std::u16string&. It builds a full lower-cased copy through txt::ToLower, finds "<html", and then looks for "</html>" starting at that position. The lowered copy is only there to make the search ignore case. That is one allocation plus a pass over the whole text, and it happens for every message. The other work in this batch cuts per-message cost as well, for example loading the MIME source and the body only when a field uses them.

My plan is a small folded search. At each start position it compares characters with txt::ToLower applied per character against a needle that is already lower case, and it stops at the first match or returns npos. The parameter can then become a std::u16string_view. I'm assuming the per-character overload of ToLower exists and agrees with the string version, so that needs a check. The loop bound i + lower.size() <= text.size() handles bodies shorter than the needle.

Tests should cover mixed-case tags such as "<HTML>…</Html>", a closing tag that appears before the opening tag, a missing closing tag, an empty body, and a body shorter than either tag.